Opening a folder of text files, or any other external format, as a database through a connect string such as "Text;" currently fails with a "no installable ISAM" error. Users expect the classic behaviour. Each .txt or .csv file should show up as a read-only table named like "list#csv", and they should be able to query it with SQL. An unsupported format such as "Paradox 9.x;" should still report the installable-ISAM error.

Today the only place rows from an external format get loaded into a SQLite table is AttachedFiles::copyExternal. It creates the temp table and then, inline, opens a Transaction, prepares an INSERT with one "?" per column, and binds each row through bindStored while keeping a per-column QByteArray buffer alive. The workspace will now open external sources as whole databases. FileState::openExternal needs to copy every table of a format into a private file, and that would duplicate the same insert loop. So I'm moving the loop out of copyExternal into a shared helper in a tablecopy header under formats, declared there as fillTable. copyExternal keeps building the column definitions with NOCASE on text columns and creating the temp table, and it still registers the schema in m_copies before filling. Then it hands the connection, the qualified "temp."-prefixed quoted name and the reader to the helper. The marks list goes away here because only the insert needs it.

The helper has to keep the same behaviour: a single transaction per table, the stored-type binding taken from the reader's column types, and the buffers kept alive until exec. The existing attachment tests should still pass unchanged. The new folder test pins down the table listing, record counts, type inference, querying, the read-only error and the unsupported-format error.